In the nine-letters game the drawn letters sometimes allow a longest word that only a rare dictionary entry reaches, so the game asks for a word hardly any player knows. Draws should be kept only when a familiar word reaches the full length, and giving up should reveal familiar words before obscure ones.

Today TryLetters draws letters, collects WordsSpeltWith(letters), and rejects the draw only when that list is empty. It then sets gameLength from words[0].size(). That relies on the list coming back longest first, which I take from the existing code rather than from anything the list promises. The known-word test other games are starting to use, IsFairWord from word_draws.h, fits here too. I'll stable-sort the words by length, longest first, and within one length put known words ahead of unknown ones. Then the draw is accepted only if words[0] is known. Since words[0] has the greatest length, this means some known word reaches that length.

The stable sort keeps the list's own order within each group, and the give-up display at kShownWords then shows known words first. I'm not filtering the unknown words out, because the player may still type a rare valid word and it should count. An empty list still returns false, checked before indexing. More draws will be rejected, but each rejection just retries on the next tick. A test should check that an accepted draw has a known word at gameLength, and that shown words put known ones first within each length.